The translated interpreter loop keeps its own array of up to 128 saved caller states and, on a return, prefers that copy over the calling frame's record whenever the record offsets match. This is a second source of truth for where a returning call resumes, and it costs several kilobytes of native stack each time the loop is entered, including nested entries from commands. The loop also keeps tests for call and return hooks that should never fire while it runs. Returns should resume from the calling frame's own record, with behaviour for recursion, result counts and hooks unchanged.

Today every script call in `x_call` does `SAVEPC()` and then, if there is room, pushes a `Caller` entry holding pc, k, code, xcode, cl, the caller's byte offset among the call records and the wanted result count. On `x_return` I look at the top entry. If its `level` equals `level(L, ci - 1)`, I restore everything from it and pop it. Otherwise I fall back to `LOADFRAME()` and take `wanted` from `vmArgC(ci[-1].savedpc[-1]) - 1`. So the fallback path, reading the record, already exists and has to be correct anyway, because the cache holds only `kCallers` entries.

The cache is the part I don't trust. It is keyed only by an offset, and an entry is popped only when that offset matches. Any frame change this loop does not pair up leaves an entry behind that a later return at the same depth could match. Its cached `xcode`/`cl` also go stale if the frame record is changed behind the loop's back. On top of that, `Caller callers[128]` with seven fields each sits in `runTranslated`'s native frame, which adds up quickly when commands re-enter the loop. The sound way to fix this is not to key the cache better but to drop it. The call already saves its position, so the return can decrement `ci`, run `LOADFRAME()`, and read `wanted` from `ci->savedpc[-1]`. There is one frame layout and one way back.

The order inside the return changes as a result. `L->ci = --ci; LOADFRAME();` now comes before `vmMoveResults(base - 1, ra, last, wanted)`. That call must still move results to just below the callee's base, so I need to check that `LOADFRAME` does not reassign `base`. If it does, I have to capture the callee base first. `L->base = base = ci->base` and the `L->top` choice stay afterwards as they are now. I also want to confirm that every path that pushes a script frame returning into this loop leaves `savedpc` pointing just past the CALL. The old fallback already relied on that, so this is probably fine.

The hook tests go too. As I understand it, setting a call, return or count hook hands the rest of the run to the stepping path before this loop runs again. So `if (L->hookMask & VK_MASKRET) goto x_step` at the top of `x_return` can never take effect here. Likewise, the `VK_MASKCALL | VK_MASKRET` part of the number-command fast path only adds a load and a mask. The only thing that can set such a hook mid-loop is a command as it runs, and that command's own call sees it. So the fast path keeps only `!run.debugOutput` along with its stack, record and `firstUse` conditions. The header comment should state this rule and say that returns reload from the record, so nobody reintroduces either check.

For edge cases, I care most about recursion deeper than 128 frames, which used to split between the cached and uncached paths. I also care about returns into a caller that wants all results (CALL's c of 0, so `wanted` is -1 and top becomes `end`), and about returns whose open upvalues get closed first. Returning from the entry frame still exits through the existing early `return ra`.

Tests should pin down several things. Deep recursion must unwind with correct values at every level. Multi-result and all-results returns must leave the right top. A command that sets a call or return hook must have the hook take effect without the loop misbehaving. The fast number-command path must still apply with debug output off and be skipped with it on. A command that re-enters the loop from inside a nested call must still resume its caller correctly.